The benchmark tool currently measures only the analyzer and the processing stages. There is no way to get speed and memory figures for the road processing code. Please make road figures available from the same benchmark executable, selectable as "road" alongside "analyzer" and "stages".

The bench entry point reads a `which` argument and dispatches by exact string compare, either to `runAnalyzerBenchmark` or to `runStagesBenchmark`. Anything else prints a usage line listing "analyzer|stages" and returns 1. The road code has no entry here, so it cannot be profiled through this tool.

I will keep the existing pattern rather than introduce a table or separate executable: declare a `runRoadBenchmark` function, add a third `if` for "road", and extend both the header comment and the usage message so they stay accurate. The unknown-name path still returns 1. The function body lives in its own source file, which also needs to be added to the bench target in the build configuration; I should check that the build picks it up. There is no test to write beyond confirming that "road" runs and returns its own result, and that an unknown name still prints the updated usage.